The loader-thread test file doesn't follow the project's clang-format style, and neither do several other sources. Some constructors and one-statement functions are squeezed onto a single line, and an empty class body is written `{}` where the style wants `{ }`. The result is that running the formatter over the tree rewrites these files, which produces noisy, unrelated churn in later reviews. The file should read as if the formatter had already run over it. Test behaviour must not change.

In this test file, the `HintLog` constructor, its `OnUpdate` override, the `Gate` constructor and the `Name` helper each sit on one line, with their member initialisers or body inline. The `LoaderThreadBuild` fixture closes with an empty `{}`. The formatter's rules probably break constructor initialisers before the colon with a leading comma per member, put function bodies on their own lines, and write empty braces as `{ }`. The other files changing alongside suggest the same thing: they show constructors split this way, `struct stat target { };`, and braced lists tightened to `{16, 22, ...}`. So I'm applying the formatter's output rather than hand-picking a different layout, since anything else would be reformatted again on the next run.

This is whitespace and line breaks only. The initialiser order in `Gate` stays `m_holdAt` and then `m_uiThread`. `OnUpdate` still records the hint, the catalog count and the thread id. `Name` still zero-pads to three digits. No test logic, no names and no parameterisation change, so the existing loader tests are the check: they should build and pass exactly as before. The only other thing worth confirming is that rerunning the formatter over the file leaves it untouched.